On a wide display the pupils' list wastes space: it shows a single column, so few pupils fit in view, and a long name is simply cut off at the edge of its row. We want the pupils to appear in two columns when the screen is noticeably wider than the design's 4:3. Each entry must stay inside its own column, and a name too long for its row should keep its first whole words followed by "…". The full text is still shown on hover.

Today DelegueLigneHaute::sizeHint caps an item's width at the view's viewport width, so the text is meant to be shortened where it is drawn and not cut by the edge. Nothing actually shortens the text, though. Once the pupils' list becomes a wrapping, left-to-right QListView with a grid of half the viewport, that cap is wrong too: an item could ask for the whole viewport and run over its neighbour in the other column. So when the view is a QListView with a valid gridSize, I cap at the grid cell's width, and I keep the viewport cap for other views.

For the text, I override initStyleOption rather than paint. That way the style still draws the item, its selection and its focus, and only the string changes. The text is cut with LignesEquilibrees::finDeMot at the rect's width minus the style's text margin. That margin is twice PM_FocusFrameHMargin plus one, and I use the widget's style or else QApplication's. initStyleOption also runs for sizeHint, before the rect has a width. So I skip shortening when the rect width is not positive, and also when the item has no display text.

The screen side also has work to do. A placeEleves() sets the flow, the wrapping and the grid from the fit factors, and it runs whenever the pupils' viewport is resized. The layout test gains a 1366×768 case and should pin down several things. At least six pupils must be fully in view, and at least eleven at 1920. A long name must shorten to a prefix of whole words ending in "…". No widgets may overlap. Clicks must still reach the fourth and the last pupil.